When a MySQL view averages or takes a deviation of a value, the translation should give the same number of decimals as MySQL, which writes them with 4 decimals more than the argument. Today, arguments whose scale the text does not tell are translated anyway, and PostgreSQL then writes another number of decimals. Such views should be refused. Arguments the text does pin down should keep translating, for example DIV, or ROUND and TRUNCATE to 0 places or fewer.

Today the average pass skips any argument whose expr_scale is negative. The deviation rule casts an integer or decimal to float8 only when operand_scale is non-negative, and otherwise leaves the argument uncast. Either way, a value of unknown scale passes through, and PostgreSQL formats its result with a different number of decimals than MySQL would. I want to refuse in that case, but not for floats or doubles, which are doubles on both sides, and not for text columns, which PostgreSQL refuses by itself. FLOOR of a double is a double of 0 decimals, which the text cannot tell, so it should be refused.

Moving the deviation's float8 cast onto the call's own parentheses interacts with TRUNCATE. Its renaming to trunc must keep whatever was written before the name. The test cases I add belong in the view case table. One averages and takes deviations of TRUNCATE(i + 0, 0), i DIV 2, TRUNCATE(i, 0) and ROUND(i, -1), and must translate. The other takes std(floor(f)) and must be refused.